When the first row of a song sets a tempo with the '@' effect, the built playlist should start at that tempo from time zero. It should not keep the song's initial tempo as a separate entry that covers zero rows. Otherwise the tempo map carries a useless leading segment, and lookups at row 0 can report the wrong tempo.

As I read the playlist build, it probably seeds the tempo map with the song's initial tempo at position 0. It then appends a new segment for every '@' effect it finds while walking the orders. When that effect sits on row 0 of the first order, the result is two segments at the same position: an empty initial one and the real one. That inflates `tempoMap`, and `tempoAt(0)` may return the stale initial tempo. The fix I want is narrow. When a tempo change lands at the same position as the last segment, overwrite that segment instead of pushing a new one. A special case only for the song's start would be narrower but would break in the same way for any two changes at one position. After the overwrite I have to check that `nextChange` and the start times of later segments still chain correctly.

The test sets orders 0 and 1, puts tempo 150 on row 0 of pattern 0 and tempo 100 on row 0 of pattern 1, then rebuilds. It should pin down that the map has exactly two entries and that the segment at 0 has tempo 150, `startTime` 0 and `nextChange` 64. The second segment's `startTime` should come from 150 BPM over 64 rows, not from the initial tempo. Row 127 should resolve to 100.